When two copies of the program share a vehicle card file, for example on a network drive, saving an edited card simply writes the screen over whatever is stored at that position. If another user changed that card after I loaded it, their edit is silently lost. The same happens on the cost screen. Saving an edited record should notice when the stored record is no longer the one I loaded and ask me before overwriting it. If I decline, nothing is written and my screen stays as it is. Positions should also no longer be limited to int range.

Right now VehicleCardScreen::save reads the position field with toInt and calls file.updateAt(p, record) unconditionally. It never compares the stored record with what was loaded, so a concurrent update from another copy is overwritten without warning. RecordFile now offers updateIfUnchanged, which checks the stored record and writes it under the same POSIX write lock. That closes the gap between checking and writing that a check done first in the screen would leave open. The screen only has to remember what it loaded.

So I keep an m_loaded memory of position plus encoded record. I fill it in fillFields, since every path that shows a stored card goes through it, and refresh it after a successful update or append so that a second save compares against what I just wrote. The update goes through a shared helper, updateLoadedRecord, taking the dialogs, parent widget, file, position, new bytes and the loaded memory. The cost screen needs the identical flow, so the "changed meanwhile, overwrite?" question and its handling live in one place. When the helper returns false I return early. I don't close the file, call savePhoto or show the "updated" notice, because nothing was written and the screen must stay untouched. I'd expect the file to close when it goes out of scope, but that's worth checking. The RecordFile interface moved to qint64 positions, so showRecordAt, fillFields, the parse (toLongLong) and append's result change too.

Edge cases: updateAt now refuses a position past the end, so a file replaced by a shorter one probably surfaces as an error. Tests should cover four things. First, an unchanged stored card updates silently. Second, a card changed by another writer prompts, and "no" leaves both the file and the screen unchanged. Third, a save right after an append doesn't prompt. Fourth, a position parses correctly as 64-bit.